The About screen can't be translated. The emblem's accessible name, the line "A sea battle for one or two players. Version 0.0.3", and the "OK" and "About Reelpane" buttons are all fixed English strings. A translator has no way to reach them, so a player running the game in another language still sees and hears English there. Other screens are being opened up to translation now. This screen's user-facing text and spoken names should go through translation the same way, so that a localized build reads consistently.

AboutView builds its widgets through the WidgetFactory helpers. Every caption and accessible name goes in as a QStringLiteral, and those are invisible to the translation tools. The same thing is being done across the other screens: frmMain, the game type and difficulty panels, and the board's accessible names. On those screens the player-facing literals are becoming tr() calls, or translate() with a context where there is no QObject. AboutView uses connect() with this, so it is probably a QObject and can use tr() directly. That keeps the strings under AboutView's own context, alongside the other screens.

Not every literal should change. Object names such as "imgAbout1" and "cmdAboutOK", and the "about" artwork key, are identifiers and must stay literal. Translating them would break lookups by name and asset loading. The "Orvane Tidewatch" label is the game's name and is probably meant to stay as written. The web-site link text is a local README path that gets opened as a URL, so it must not be translated either. The version number inside the description sentence becomes part of the translatable text. Translators will need to carry it over whenever it changes, which is acceptable for now, though pulling it out as an argument could be considered later.

A test should run with a loaded translator and check that the "OK" and "About Reelpane" buttons and the emblem's accessible name pick up the translated text. Object names should keep resolving, and the OK button's click should still reach aboutClosed(). The strings also need extracting into the translation files.